The matrix transform command reads what the user types, such as a line plus or minus a multiple of another line, a line scaled by a factor, or two lines exchanged, into a record named just `Operation`. That name says nothing about what the record holds. It reads as if it could be any calculator operation, and a reader meeting it in the parsing helpers, in the kind lookup, in the factor text or inside `Transformation` has to check before knowing it means a typed row or column operation. The name should say what it is. Nothing a user types or sees should change.

Today the file defines a `Form` enum and a struct `Operation` that holds the recognised fields: the form, the two `LineName`s, the joining sign, the scaling character and the factor text. The readers `readTwoLinesFactor`, `readAddFactorFirst`, `readScaleFactorLast`, `readScaleFactorFirst` and `readTwoLines` fill it. `readOperation` tries them in turn and resets the record between attempts. `kindOfOperation` maps it to a kind, `factorText` turns its factor into the text the operations take, `Transformation` keeps a copy of it, and `cmd_transform` builds one from the text between the comma and the closing bracket.

The need is about naming, not behaviour. `Operation` is about the most generic word this calculator could use for a type. Its comment says only "a recognised operation", and a project that evaluates expressions probably has operations of other kinds. In this file the struct always means one elementary matrix operation as typed. I want the type name to say that, so that a signature like `factorText(BigNumber &, const Operation &, int32_t)` reads right on first sight. I also want to avoid a possible clash if another translation unit or header has its own `Operation`. Whether the struct sits in an anonymous namespace, and whether such a clash exists at all, still needs a look. The renaming is worth doing either way.

I'm picking `RowOperation`. The same record also holds column operations, since `kindOfOperation` checks whether `first.letter` is 'r'. But "row operation" is the usual name for this family of matrix steps, and it is far more specific than what is there now. A longer name such as `LineOperation` would match the `LineName` vocabulary, but it reads less naturally to anyone who knows the linear algebra term. I'm keeping the function names `readOperation` and `kindOfOperation` as they are. They are local helpers whose context already makes the meaning clear, and renaming them would widen the change for little gain. I'm changing the comment above the struct to say "row operation" so the prose matches the type.

Every use has to change along with the type: the struct definition, the parameter types of the five readers, the return type of `readOperation` and the local it builds, the const reference in `kindOfOperation` and `factorText`, the `op` member of `Transformation`, and the const local in `cmd_transform`. The value-reset idiom `op = {}` in `readOperation` still works because it depends on the variable, not the type name. Nothing else in the file should refer to the old name. A search for any remaining `Operation` used as a type, in this file and anywhere that might include it, settles that. Other cleanups in the project, such as `isNameChar` becoming `isNameLetter`, are separate and do not touch this record.

There are no behavioural edge cases. The order in which `readOperation` tries the forms stays the same, and so do the sign and scaling characters, the handling of zero divisors in `factorText` and the 0 kind for a mixed row and column. The only risk is a missed use, and the compiler catches that.

For testing, the existing transform tests are what matter. Every typed form should still reach the same `Form`, the same kind, and the same matrix after `applyTo`, including the usage message when the kind is 0 and the hint for a line outside the matrix. If those pass unchanged after a clean build, the renaming is complete. No new test is needed for a renaming.